In the request search, choosing a town keeps every request whose town list merely contains that text as a substring. Picking "ROMA" therefore also keeps requests that only want "ROMANO", or any other name that happens to hold those letters. A town filter should keep only requests that list that exact town or one of its zones, such as "ROMA (ZONA CENTRO)". This matters because users rely on it to find the buyers who actually want a given place.

Today the town control adds a Contains clause on COMUNI. MemTableProxy::setRowFilter treats Contains as untyped, so the probe is the value's string form. The clause is then matched as a substring of the whole ", "-joined list, and that is why "ROMANO" passes for "ROMA". Tightening Contains itself is the wrong fix, because other filters may depend on its plain substring meaning, and its documented meaning is like '*value*'. So I am adding a separate operator, ListsName, to RowFilter::Op. RequestSearchFilter::build uses it for the town clause, and the builder test's expected clauses change to match.

In the proxy, ListsName is handled like Contains when the probe is built. It is untyped, so the probe is the value's string and no store probe is used. In accepts I check it before the stored-column path: I read m_table.value, reject null, and split the text on ", ". An item matches if it equals the name or starts with the name plus " (ZONA". In holds it falls through with Contains and returns false. Edge cases: a null cell never matches, and a null clause value is already rejected earlier. The widget test should pin down that "ROMA" keeps the requests listing ROMA or a ROMA zone but drops one listing only ROMANO, and that clearing the filters restores every row.